Whether a format's listing shows its own source-header items is decided by a hard-coded switch over format names in the listing code. Every new reader means editing that list. The decision should come from each format's own codec description, so a format states it once, next to its reader.

Right now ShowsSourceHeader switches over a fixed set of SourceFormat values: None, the AT V1/V2 formats, DiffracPlus, Plotso, D5000 V1/V2, Nacs, Diffrac11, Diffrac5, Udf and UxdText. Those return false and every other format returns true. That knowledge lives far from the codecs, and adding a reader silently defaults it to true. I'm giving FormatCodec a lists_source_header field, and the listing will look the codec up with FindCodec. None stays false, and so does a format with no codec. In the PLOTSO codec, as in the other listed formats, I'm setting the field to false explicitly. I'm also writing .code as SourceFormat{4} and including export_source.h in place of document.h and export_table.h, so the codec file no longer depends on the document headers.

I'm not keeping a separate table or set in the listing, because that would just move the same list around. The codecs for Diffrac11 and Diffrac5 also need the flag, and so does every other codec, with true where the listing showed the header before. I should check whether the field's default in FormatCodec is false. If it is, a codec I miss would quietly stop showing its header. A test should call ShowsSourceHeader for each format and compare the result against the old switch, covering None and any code with no registered codec.